Two update prompts tell users that Windows may ask for permission, and that installing may need "administrator priviledges". The first asks whether to download and install a new Korvendo version. The second warns that the program will close to install the update. Both texts are English only, even when the user has chosen Greek menus. The program runs on desktops other than Windows, so the wording is misleading there. Both messages should name no platform, drop the misspelling, and show in Greek when Greek is selected.

Right now the startup update question builds its text by chaining several QStringLiteral pieces. It says administrator privileges and Windows permission may be needed, then asks "Proceed with Download and Install?" with YesNoCancel | Question buttons. In frmUpdate::cmdInstall_Click, when AutoUpdate is set, a ShowMessage with OkOnly says Korvendo will close and Windows may ask for permission. Neither message checks the language setting, so Greek users see English and everyone sees Windows.

I'll follow the pattern the neighbouring messages already use: IsEnglish() picks between an English and a Greek literal. Each message becomes one literal per language instead of concatenated fragments, which also makes it easy to compare exactly in tests. In the question I keep the \r\n\r\n paragraph breaks and the closing question. "The desktop may ask you for permission" replaces both the Windows mention and the administrator remark. In the Greek text I use περιβάλλον εργασίας for "the desktop". The buttons, the Yes check and the m_main guard stay as they are. So does the flow after the install notice, which deals with unsaved work first.

The tests should now compare whole strings rather than prefixes. In the English run, the update test checks that the question and the install notice match exactly. The test that waits for an open dialog should set EnglishMenus to 0 and expect the exact Greek question. It should also still check the YesNoCancel | Question buttons. Other user-facing texts that still mention Windows or its registry, such as the drive-read error, the About text and the file-association note, probably need the same treatment.